Loading a table image from a file only tells the TIFF reader how large the destination buffer is, not how many of its bytes the table should actually occupy. Callers need to pass that expected size through the file-based loader so the TIFF reader can check the file's strip data against it.

Today ReadTableImage opens the file read-only and wraps it in a ByteSource whose callback reads from the file. It calls ReadTableTiff(source, buffer, bufferSize) and closes the file whatever the status. The TIFF reader's entry point now takes a fourth argument, usedBytes, and its new strip copying works against a byte limit. So this wrapper has to carry the value through.

I add usedBytes to ReadTableImage and forward it unchanged. The wrapper knows nothing about the table's geometry, only the caller does, so deriving the figure here would be wrong. The declaration in the header and every caller of ReadTableImage need the new argument. I still need to check how ReadTableTiff treats usedBytes larger than bufferSize, or strip totals that do not match it.

Tests should cover three cases: a TIFF whose strips match the expected size loads, one that holds more is rejected with the table-format error, and the file is closed on both paths.